When the forms designer saves, it silently writes over a forms file that another program has changed since the designer read it. That program might be the desktop's Forms, a second designer or a sync. Its forms are lost without warning. Before such a save, the designer should ask, with keeping the other file as the default answer. Files that the designer itself wrote last, or that do not exist, should save without any question.

Today FormPDB keeps the path, the loaded flag and the modified flag. ReadFile and Save record nothing about the file on disk, so the designer's SaveForms cannot tell whether the file was replaced in the meantime. I plan to have FormPDB keep the modification time in nanoseconds and the size of the file as it last read or wrote it, with -1 meaning none. Clear resets both. The stamp is taken before reading, in ReadFile and in ReadFormsFileChecked, so that a write that happens during the read still shows up at the next save. Save takes the stamp again after it writes. When Stat succeeds, a time or size that differs from the stamp counts as a change, and so does having no stamp at all. When no file is at the path, nothing counts as changed, because saving then loses nothing. A size check on top of the time check catches writes that keep a coarse timestamp.

SaveForms asks through ConfirmDestroying under the title "File Changed". On any answer but Yes it sets "Not Saved" and keeps the forms modified. The close question's Yes probably goes through SaveForms, so it should get the same prompt. A test should pin down the following:
- a first save of a new file asks nothing;
- Return, Escape and No leave the other program's form on disk;
- Yes overwrites the file, and a later save asks nothing;
- reopening the file and having it changed again brings the question back.